Two test files each carry an identical private helper that lists every non-empty cell of a loaded workbook as sheet, cell and text. The copies can drift apart. The listing should live once in the shared test fixtures, and both test files should use it.

Both test files define their own anonymous-namespace Dump. Each walks sheets, rows and cells, skips cells whose DisplayText is empty, and writes "sheet<TAB>column+row<TAB>text" lines. The bodies are the same, and though one test file works in wbfix and the other in workbook, both name the types the same way. I want one definition in the wbfix fixture source, next to XlsBytes and the other byte builders, and a declaration in the fixture header.

The header only needs a forward declaration of workbook::Workbook, so code that includes it does not pull in Workbook.h. The fixture source includes Workbook.h and qualifies Sheet, Row, Cell and ColumnName with workbook::. Adding it to wbfix, not workbook, keeps test-only code out of the library namespace. The ODS test uses workbook as its namespace, so its calls must be written wbfix::Dump. I also need to check that no other caller still relies on a local copy. The output must not change, so the existing EXPECT_EQ comparisons against expected text serve as the test.